The sources and tests are formatted inconsistently. Some statements are hand-wrapped at a narrow width while others run well past it. Trailing comments sit at uneven distances from the code. Initializer tables are aligned one way in one file and another way elsewhere. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the button test file, laid out exactly as the project's formatter would produce at its agreed, wider line length. Running the formatter afterwards should change nothing. Behaviour and test expectations must stay exactly as they are.

In this test file, several statements are broken across lines even though they would fit in one wider line. The `kFlatColours` and `kTwoToneFlatColours` initializers are wrapped after the third colour. The `make` helper's signature is split before its `QSize size` default. The two `make` calls inside the caption and focus-rectangle loops spill `{75, 25}` onto a second line. In the Modern look test, the trailing comments on the `x` declaration and the first outline check are not aligned with each other. The code itself is fine; only the layout is inconsistent.

The cause is probably that the code was written by hand against a narrower width, while elsewhere the project already has lines that exceed it. In the main window test, the `expected.push_back` for the IO buttons is one long line, even though its neighbours are wrapped short. So no single line length is being honoured. The fix is to settle on the wider limit and let the formatter decide every break, rather than adjusting a few lines by eye.

I could re-wrap only the few long lines back down to the narrow width, since the code suggests that width in most places. But that would mean hand-maintaining a style the formatter would undo. Reformatting everything to the wider limit in one pass means later changes only touch what they mean to touch.

Here, the `make` signature and the two loop calls collapse onto one line, and the two flat colour tables re-break after the fourth colour. The Modern test's trailing comments get aligned as a pair; the comments on the following checks already line up with one another and keep their column. The same pass touches other files. The `Look` enum comments get aligned to one column, two spaces after the longest entry. Short functions like `orFallback` and `faceColour` become single-line bodies. The `paintBands` call in `paintModern` re-breaks at a different argument. The `kRowY` table gets column-aligned, and the main window's `expected` list gets bin-packed and column-aligned. The chained ternary in the captions test gets realigned. These look noisy, but they are what the formatter emits.

The edge cases are places where the formatter's choice may look worse than the hand version. One is the two-per-line packing of the expected geometries. Another is the `push_back` that now breaks right after the opening parenthesis. A third is the `paintBands` call that splits between `face` and `m_colours.light`. I accept these rather than fighting them with disable comments, because a consistent rule matters more than local taste. I also need to be careful that nothing but whitespace and line breaks changes. No literal, default argument, colour value, or expected pixel may move, since tests like `ModernLookBlendsLightFaceLightInsideARoundedOutline` compare exact RGB values at fixed coordinates.

No new test is needed, because behaviour is untouched. The existing StyledButton, main window and Windows file tests should keep passing with identical expectations. What ought to be pinned down is the formatting itself: running the formatter over the tree afterwards should report no changes. That check would be worth wiring into the build or CI so the drift does not return. The exact setup for that still needs a look.